When FK sends a status letter our model doesn't recognise, or leaves out a required one, the answer's enumeration silently takes its first value. For a claim's status that is "approved", which is then written to the practice tables as FK's verdict. An unknown or missing status should be visibly distinct, should carry no letter, and should leave the stored column untouched.

Today `Letter` returns an empty view for any number outside an enumeration, but nothing deliberately produces such a number. A status that failed to parse probably ends up as the zero value, which is the first letter. For `ClaimStatusType` that is approved, so a letter-based writer stores "T" for an answer we never understood. I want one sentinel value per enumeration, the size of `kLetters`. It sits just past the last real value, so `Letter` already gives it the empty string and nothing can mistake it for a real status. A `std::optional` around every field would also work, but it would ripple through the model and every reader. The sentinel keeps the types as they are.

The parser still needs a look so it produces this sentinel. `ClaimApprovalLetter` has to return empty for it too. The writer has to refuse it rather than store an empty flag. Tests should pin that a given status has exactly one letter and the sentinel has none. Round-tripping through `FromLetter` should only be checked when a letter exists, and the approval letter should be empty exactly when the status letter is.